When the report is written only after all the data has been read, value lines whose chosen field is not wholly a number pass silently. They may be read as nan, only the start of the field may be read, or they may be left out. These lines should be reported as warnings with their line numbers, the same way the argument run reports them, so users can tell that their data was misread.

Today WriteReportAfterReading builds a local ValueSink named `nothing`. It hands that sink to ReadDataFile on the two-pass path. On the one-pass path it calls ReadOnce without any sink, so whatever the reading pass could tell about a bad line is thrown away. The reading side is gaining a Remark hook on ValueSink and a LineRemark that carries a kind, a line number and the field. The cleanest fix is to let the caller supply the sink: a new `remarks` parameter of type ValueSink& replaces the local `nothing`, and both paths use it. Both paths also need options.data now, so that the data rules apply the same way whichever path is taken.

WriteReport needs no new parameter, because its Listing already is a sink. Every caller of WriteReportAfterReading has to pass a sink, probably the argument run's warnings collector. The header comment should say what the function remarks. Tests should check that a nan line, a line with only a numeric prefix, a blank line and a missing field each give a remark with the right line number on both the once-readable path and the two-pass path. They should also check that a failed read writes no report.